The batch switch test only checks failure paths, so nothing shows that a successful run actually writes its output. Add cases for /I producing a text file and the /CAD export switches producing DXF and IGES files, and verify exit codes and written files.

Right now the cases table in SwitchesAndTheirExitCodes covers only error exits: a missing .q1w extension with and without the offscreen platform, and the missing-display error. In each of these, Written() is expected to be empty. I want to add three success cases. "demo.q1w /I" should exit 0 and write demo.txt, "demo.q1w /CAD1:1" should write demo.dxf, and "ring.q1w /CAD2:27" should write ring.igs. In all three, stdout is expected to be empty.

Once cases start producing files, Written() would keep collecting earlier outputs, and each later case would see files it did not create. So after checking each case, I remove the files it listed from Dir. That way every case starts from the same directory state, and the next case's EXPECT_EQ on Written() stays exact. I also put the empty-stdout check inside braces, because a bare if around a gtest EXPECT macro is easy to misread. The test should pin down the exit code, the exact set of written files, and empty output for every success case.